The flash command's success message has a verified and an unverified wording, and today each spells out the same four values (name, bytes, blocks, firmware version) separately. Keep both wordings translatable and the output unchanged, but fill them from one shared list so the two cannot drift apart.

In FlashCommand the human-readable report picks between two whole Text::Phrase calls based on report.verified. The only difference between them is the trailing ", verified", yet each repeats a.name and the std::to_string conversions of report.bytes, report.blocks and report.firmwareVersion. A later edit to one list could easily miss the other, and the placeholders would quietly fill with the wrong data. I want the choice to be only about which translated template is used. So I select between two Text::tr literals and pass the result, with one argument list, to Text::Fill, then call toStdString() before appending "\n".

I keep both wordings as complete literals rather than appending ", verified" afterwards, because a tacked-on fragment would break translation. The verified template is split across two adjacent string literals. I still need to check that the message extractor handles that concatenation as one key. A test should pin both branches to the exact text they produced before.